When MeshResolution is given a value like 1e308, the warning says "1e308 is not a whole number". That is misleading, since 1e308 is mathematically whole and is only rejected because it cannot be taken as one. The warning should describe the real problem, and the fallback to the default 10x10 mesh should stay as it is.

In SwitchToMesh, NotWholeNumber returns the offending MeshResolution token. When that token is not empty, the code prints "[WARNING] MeshResolution of module <setting>: <token> is not a whole number. Set to default=10x10". For 2.5 that wording is fine. For 1e308 it states something false: the value is whole, but the check still rejects it, probably because it cannot be turned into a usable integer count. I could change NotWholeNumber to accept such values, but a resolution that large would be useless as a mesh. So I will keep the rejection and reword the message to "does not read as a whole number". That wording is accurate for both 2.5 and 1e308. The fallback branch and the separate "Mesh Resolution is not give" warning do not change.

The tests in GetDeformator, MeshSettingsAreReadFromTheSettingsModule need updating. The 1e308 case matches the full warning line, including "Set to default=10x10" and the newline, so it checks the whole new text exactly. The [3 2.5] case matches only the substring ending in "whole number", so it needs the new phrase too. I should also search for any other place that prints or expects the old "is not a whole number" text.